When the tagline file is edited without changing its size, the cached line count is still trusted. If that stale count leaves nothing to draw, the run gives up. It should count the file again, rewrite the record and carry on. A cache file that is a symbolic link, has a second name or is no regular file must never be written, and should be reported as failing to open.

Today obtain_line_count opens the cache, or creates it when it is missing or empty. It returns the stored count whenever the stored size matches tag_size, and otherwise counts the file and writes a new record. LineCount carries only a status and a count, so a caller cannot tell a trusted record from a fresh count. I will add a source field that defaults to a fresh count. Only a count taken from the record that draws nothing triggers a recount. Recounting on every run would throw away the point of the cache.

The new recount function reopens the cache. If it cannot be opened, it quietly returns the fresh count, since a failed write was never reported before. Refusing links has to happen in the file-system layer's open_data, and that still needs a look. Tests should pin down several cases: planted symbolic, dangling and hard links give open_failed, their targets stay untouched and no tagline bytes are read. The source is count first, then record. A recount rewrites a same-size record and keeps its tail. A read-only cache still yields the count.